When a database upgrade fails, the error text in the upgrade log is built by its own rule, which decodes non-database exception text differently from the article-transfer errors. Every place should show an error's text the same way, so messages read consistently.

Right now the catch block in TfrmUpgradeDatabase::Upgrade does its own dynamic_cast to data::DbError. It takes message() when the cast succeeds and otherwise decodes e.what() with QString::fromLocal8Bit. The article-transfer code has a private errorText helper that does the same cast but decodes with fromUtf8. So the same exception can read differently depending on where it is caught. I'm moving that helper into the data namespace next to DbError as errorMessage and calling it from both places. That is better than keeping two near-identical copies that have already drifted apart.

This does change behaviour here: plain std::exception text is now read as UTF-8 rather than the local 8-bit encoding. For ASCII messages nothing changes. Other catch sites in the project probably still need a look. A test should check that a DbError yields message() and that a plain exception with non-ASCII UTF-8 text comes out intact after the version prefix.